Several test files each carry their own copy of a temporary-folder helper that creates a fresh folder under the system temp directory and removes it on destruction. These copies differ slightly and drift apart. The language manager tests should use one shared helper instead of keeping their own copy.

Today TLanguageFolder in the language manager tests builds a "quorvex-lng-XXXXXX" pattern under temp_directory_path, calls mkdtemp into its own Path member, and remove_all's it in the destructor while ignoring errors. Touch creates parent directories and an empty file under Path. The INI, profile and WAV tests do the same thing with their own prefixes, and the WAV version even uses a pid-plus-counter name. A shared testsupport::TTempDir in tests/support/TempDir.h is the natural home for this.

Rather than holding a TTempDir member and forwarding to it, I will derive TLanguageFolder from it. That way the inherited Path keeps every existing use of Folder.Path and Touch unchanged, and only Touch stays local. I drop the constructor, the destructor and the Path member, and add the include. I need to check that the shared helper exposes Path as a public std::filesystem::path, because Touch uses Path / relativeName. No behaviour change is intended, so the existing tests are the check: they should still find their touched files and leave nothing behind.